Pressing reload, opening a feed or importing OPML should start a feed fetch right away. Today it can lag by up to a polling step. A stop request also has to end the fetcher's 30-second pause between passes without slow polling. Both should take effect immediately so the UI feels responsive and shutdown is quick.

Right now the fetcher in RSSGetThreadExecute sleeps between passes in a loop of kFetchStepMs (100 ms) slices. Each slice it checks job.stopRequested() and reloadRequested(). So a reload or a stop is noticed only at the next slice boundary, and the thread wakes hundreds of times per pass for nothing. The metadata sender has the same polling pattern with 50 ms slices. Now that the thread component offers pause(ms) and wake(), a single pause can end early on either one. A shorter step would only shrink the lag, not remove it, so I'd rather use these.

In this header I'll add requestReload(). It bumps m_reloadSerial and then wakes RSSGetThread. finishOpen, ToolRSSReloadClick and ImportOPMLClick will call it instead of incrementing the serial directly. kFetchStepMs goes away, and the comment on kFetchPassMs changes with it.

The racy edge is a reload that arrives during a pass. The loop checks reloadRequested() before pausing. On top of that, wake() is latched, so a wake that comes before the pause begins still ends the pause at once. The test should pin down three things: a wake mid-pause, a wake that comes early, and a stop during a pause that makes pause() return false.